The SDL mixer opens the audio device once at start-up and keeps it open until shutdown. SDL's audio thread wakes for every buffer even when it only mixes silence, and pausing the device does not stop that. A game that is mostly quiet therefore keeps waking the CPU for nothing. The device should close on its own after a short quiet spell and reopen transparently for the next wave or MIDI track. Loaded waves, per-channel volume and panning, and the music volume must carry over unchanged. `Available()` must keep meaning that a device can be opened at all.

Today the `SdlMixer` constructor calls `Mix_OpenAudio` with 22050 Hz, signed 16-bit, stereo and 512-sample buffers. It then allocates the channels and installs both finished hooks. Nothing closes the device until the destructor runs, so the mixer thread runs for the whole session. Every call (`StopWave`, `SetWaveVolume`, `IsWavePlaying` and the MIDI side's `Halt`, `IsPlaying`, `SetVolume`) assumes the device is live whenever `available_` is set. Pausing would not help, because the thread keeps waking. The device has to be closed for real.

I'll move the opening into an `OpenDevice()` that is cheap when the device is already open, plus a `device_open_` flag. Each entry point that makes sound calls it: `LoadWave`, `PlayWave`, MIDI `Play`, and the background load. The other entry points switch from checking `available_` to checking `device_open_`. On reopening I reapply every channel's stored volume and any non-zero pan, reinstall both hooks, and push the MIDI volume back. This is why volumes and pans live in arrays even while the device is closed.

Closing is driven by an event-loop timer, `kIdleCloseMs` = 3000, not by the moment a sound finishes. Sounds tend to come in runs, and reopening the device for every beep would be wasteful. `NoteQuiet()` restarts the timer. It is called after stops, from the posted channel-finished and music-finished callbacks, and after opening. When the timer fires, `CloseDeviceIfIdle` still checks `Mix_Playing(-1)` and `Mix_PlayingMusic()` before closing, so a long sound is never cut off.

The MIDI side is the tricky part. A `Mix_Music` is built for the open device's format, so it cannot outlive a close. Before closing, `ReleaseTrackForClose` frees it and moves the path into `pending_path_`. That is why `FinishLoad` has to remember a `loaded_path_`. The next `Play()` then reopens the device and loads the track again. If a background load is in flight, the track is being built against the current device, so I postpone the close by restarting the timer. `StartBackgroundLoad` opens the device first for the same reason. `Play` must open the device only when it has a track. Otherwise the existing "no track open" error would be masked, and if the reopen fails it reports its own error. Chunks loaded by `LoadWave` survive the close and are freed only at destruction. The destructor must skip the hook and halt calls when the device is already closed.

Closing is not specific to this class. The fluidsynth sequencer holds its own SDL device with the same problem. It probably needs the same treatment: open only while music plays, and close from the loop's thread once its render callback has been silent long enough. That close must never happen from the callback itself.

A test on the dummy audio driver should observe the device through `Mix_QuerySpec`. The test plays a short silent wave with volume -900 and pan 300, waits for the finished handler, and checks the device is still open. It then waits past the idle delay for the close and checks `IsWavePlaying` is false. Replaying must reopen the device, and `Mix_Volume(4, -1)` must match the stored volume. The stored pan must be unchanged, and the finished handler must fire a second time. For MIDI, when a sound font is available: open a track, set the volume to -300, let the device close, then call `Play`. The test expects it to succeed with the music volume restored and exactly one end callback.